When several copies of an HTML document are printed from the documents window, the preview page is sent as a separate print job for each copy. A PDF, by contrast, goes as one job with its copy count. HTML pages should also go as a single job carrying the requested number of copies. That keeps the printer queue tidy and makes all document kinds behave the same way.

Today the documents window test expects two jobs for the HTML report when its description asks for two copies, with copies summing to 2. Its comment says this outright: the PDF is one job with its copies, while the preview page makes a job per copy. So the HTML path probably loops over copies and submits a one-copy job each time. That path still needs a look. The text file already goes as one job with one copy. I want the HTML path to hand the copy count to the spooler in one submission, the way the PDF path does, so that each document becomes exactly one job.

The test should pin down one job for the report with copies equal to 2, using ASSERT on the size before indexing. The comment should say that each document is one job. The main window test has the same expectation for the pen drive page, so it changes with it. I also keep the check that the PDF goes as one job with 3 copies and the notes file as one job with 1 copy.